When a backup or restore writes to a network share that has gone away, pressing 取消 in the progress dialog does nothing useful. The dialog says it is cancelling, but the copy stays stuck in the hung write until the network gives up, and that can take a long time. Ending the program or the Windows session during such a copy has the same problem. Cancel should cut the stuck call short, so that the copy promptly ends as cancelled and leaves the destination untouched. The same should hold when the program is asked to quit or the session ends.

Today a cancel only sets `JobState::cancelled`. The dialog's IDCANCEL handler does it through `exchange(true)`. The WM_QUIT path in `RunWithProgress`, the dialog-failure path and `EndSessionDuringJob` set the flag directly. The job notices the flag only at its next progress report. If the worker thread is blocked inside one synchronous call, such as a flush to a share that has vanished, no report comes, and the cancel waits on the network. `EndSessionDuringJob` then gives up after `WaitForSingleObject(finished, 10000)` with the copy still hanging.

Windows can break off a thread's pending synchronous I/O from another thread with `CancelSynchronousIo`, and the call then fails with ERROR_OPERATION_ABORTED. To use it I need the worker's thread handle in `JobState`. `Worker` creates the thread, so it can store `thread_.get()` into `state_.worker` after a successful CreateThread. After its destructor's wait it sets the field back to null, and nothing then aims a cancel at a thread that has finished. A `Cancel()` method that sets the flag and breaks off I/O means every path that cancels today makes the same two moves. The dialog handler changes from `exchange` to a check followed by `Cancel()`, and `ShowCancelling` still runs only once.

One `CancelSynchronousIo` is not enough. It only affects a call already pending. If the worker is between calls at that moment, or the job goes on to another blocking call before it reaches a report, the later call hangs again. So while the job runs after a cancel I keep calling it. In the message loop of `RunWithProgress` I call `BreakOffIo()` on each pass once `cancelled` is set. In `EndSessionDuringJob` I turn the single 10 s wait into 50 ms waits, with a break-off between them, still capped at 10000 ms in total. I keep `BreakOffIo` separate from `Cancel` so the repeats don't touch the flag. A cancel that arrives when no call is pending does no harm, because the call simply fails and there is nothing to cancel. There is a narrow window around thread start and end where `worker` could be read while it is being written. I accept it because the field is set before any cancel can come and cleared only after the thread has exited.

The job side probably has to turn a call that failed with ERROR_OPERATION_ABORTED into the ordinary cancelled outcome rather than some other error. That still needs a look in the copy code, along with whether the flush's error path leaves the destination and the temporary files as they were.

A test should make the flush really hang. The test build's `SlowFlush` can, under `SLOW_FLUSH_HANG=1`, block in a `ReadFile` on a pipe that nobody writes to for 30 s. The test presses 取消 partway into the hang, for both backup and restore. It should pin down that the result box arrives well under 10 s, that it reads "复制已取消。" with the information icon, that the destination keeps its old bytes, and that the folder holds no leftover files.